Over the RC transport, qrvbench's PutBw and GetBw runs sometimes hang. After a window of small puts or gets, both sides keep progressing forever, because the active side's quit message never ends the passive side's loop. The test suite currently skips these two cases on RC for that reason. The passive side must reliably end each run (warm-up and measured) when the peer's quit for that run arrives, even when the peer finishes both runs before the passive side has run any progress. The RC skip should then be removable.

Today the perf state has a single `quit` flag. The quit active-message handler sets it, `qrv_perf_quit_seen` tests it, and `qrv_perf_state_prepare` clears it before each of the warm-up and the measured run. The handlers are set inside `qrv_perf_run_test`, so they are probably set and cleared once per run. Over RC, puts and gets need nothing from the peer's progress. The active side can therefore finish its warm-up, send that quit, finish the measured run and send its second quit, all before the passive side runs a single progress pass. A quit that lands while no handler is set is dropped. Both quits can also arrive in one pass, which sets the flag only once, and the reset in prepare may then wipe the one that belongs to the measured run. Either way the passive measured run waits forever.

I'll count instead of flag. `quits` becomes an atomic counter that the handler increments. A plain `quits_taken` records how many quits earlier runs have consumed. A new `qrv_perf_take_quit` progresses until the count differs from `quits_taken` and then increments it, so a quit belonging to the next run that is already waiting ends that run immediately. The reset in prepare has to go. Clearing the flag more carefully would not help, because one progress pass can still deliver two quits. Every loop that waited on the flag switches to the new helper: bidirectional windowed, recv, idle, and send_recv, which previously didn't consume its quit at all. Without that last one the counts would drift.

The handlers must also live across both runs, since a quit can be delivered at any moment, even by the RC timer on the progress thread. So I'm splitting them out into `qrv_perf_handlers_set` and `qrv_perf_handlers_clear`, called from `qrv_perf_test_run` around the warm-up and the measured run, with an error path back to the window destroy. `quits` and `quits_taken` must start at zero, and I still need to check where the state is allocated to confirm that.

For the test, I'll run two processes over RC with the RC timer pushed far off. A put ping-pong first moves the connection onto RC, and the passive side signals when it is done. Then the active side runs warm-up plus a measured PUT of 50 iterations while the passive side waits on the link, and only afterwards runs IDLE. The test checks that the active side reports 51 iterations, the passive side returns 0, and both processes exit. The qrvbench RC skip for GetBw and PutBw is dropped.